Closing the program writes the whole settings registry file again for every value the close stores, so one exit rewrites the file many times. A folder sitting where the registry file should be is also never reported at startup. Settings should reach the file in a single write when the program ends, and the folder should be noted and reported to the user.

Today `changed()` marks the store dirty and then encodes and writes the whole file at once. The close stores many values one after another, so each of them costs a full rewrite. I'll add a nestable deferral object. Its constructor raises a `defer_depth_` counter under `mutex_`. Its destructor lowers the counter and calls `flush()` only when the last deferral ends. While the depth is above zero, `changed()` only sets `dirty_`. A counter is better than a plain flag because the app and other callers may nest holds. I still need to check that `flush()` writes only when the store is dirty. I also need to confirm that `changed()` always runs with `mutex_` held, because it reads the counter without taking the lock.

In `load()`, the unreadable-file branch also calls `is_folder(path_)` and, when it is true, notes the path with `note_folder_in_place`, so the start-up report can name the folder. The store stays unwritable there. Tests should check three things. A folder is noted exactly once, with `folder` set and no `kept_as`. Nested deferrals leave the file bytes unchanged until the outer one ends. Afterwards the file has been replaced, with a new inode, and holds the first and the last of the values.